When a server's EHLO reply advertises no extensions at all, the STARTTLS failure message reads "its reply to EHLO lists: );" with nothing in between, which looks broken and confuses users. The message should say plainly that no extensions were listed, and otherwise make clear that the listed ones are the only ones offered.

Right now SessionResult::verdict() handles SessionFailure::NoStartTls by pasting detail straight after "its reply to EHLO lists: ". When detail is empty, which probably happens when the server's EHLO reply advertises no extensions, the text collapses to "lists: );". That reads like a rendering bug rather than a real diagnosis. The NoSignInMethod case just below already checks detail.isEmpty() and says something different, so branching on emptiness here matches the existing style.

I'll keep one sentence and swap only the middle. An empty detail gives "lists no extensions". A non-empty one gives "lists only: " followed by the list, and "only" stresses that STARTTLS is missing from it. The closing advice about nothing being sent unencrypted and port 465 stays the same. I still need to check whether whatever fills detail can produce whitespace-only text, because that would slip past isEmpty(). Tests should cover both the empty and non-empty cases and check the exact text.